Undo points and save snapshots hold on to decoded images. Every stored copy of the experiment shares the shown image's pixels, so after switching between a few gels the memory for images no longer on screen is never freed until the history or snapshot goes away. Only images on screen should hold pixels. Undoing back to another image should decode that image again. Undoing on the shown image should reuse its decoded pixels, and its grey copy should still match the restored invert setting. Undo must keep returning to the right tab and image.

Right now an `ImageData` carries its decoded pixels in `processor`, with `load_state`, and copying an `Experiment` copies that handle. The copy shares the same pixel buffers. Switching tabs goes through `release_previous_image`, which resets the previous image's `processor` and sets `load_state` back to `NotTried`, but only in the live experiment. Any undo point taken while gel1 was shown probably still holds gel1's processor. Save snapshots and loading-control copies in `update_loading_control` are full copies too. So the buffers stay alive long after the image leaves the screen, and memory grows with history.

The root problem is that pixels are treated as state when they are really a cache of the file. Equality includes them today. The records test lists "load_state" and "pixels" as changes that make records unequal. I want equality on `ImageData` to cover only the stored and file-location fields (name, rel_path, control copy, settings, lanes, base_path, the toggles) and to leave out `processor` and `load_state`. Once an image equals itself whether decoded or not, dropping pixels from a kept copy doesn't change what the undoer or the save path sees as the experiment.

To drop them I'll give `ImageData` a `release_pixels` method that resets the processor and sets `NotTried`, and reuse it in `release_previous_image`. `Experiment` gets `without_pixels()`, which returns a copy with every image released. Undo points and the snapshot sent over `save_sender` should be made with it. The control copy in `update_loading_control` gets released right after it is copied, since nothing reads a control copy's pixels. I still need to find the exact spots where the undoer records points and the lifecycle sends snapshots, and switch them over.

Restoring then needs care. A restored experiment has no pixels at all, so the shown image would be decoded again even when it is the same image already on screen. That costs time on every undo of, say, an invert toggle. The alternative of keeping pixels only for the shown image in the undo point still pins memory. Instead I'll add `take_shown_pixels(before)` on the restored experiment. If the current tab is Data and the index is in range in both experiments, and the live image was tried (Loaded or Failed) with the same `rel_path` and `base_path`, it moves the live processor and load state across. If the restored `invert` differs, it calls `update_invert_state` so the grey copy is rebuilt from the same decoded image. If the index is out of range or the path differs, nothing moves and the image stays `NotTried`, so it decodes from the file. Undo and redo both need to call this before swapping in the restored experiment.

Edge cases: a Failed load moves over as Failed, which avoids retrying a file known to be bad. A tab index past either image list simply returns. A processor moved out of `before` leaves the old live copy empty, which is fine because it is being replaced.

Tests should pin this down from the user's side. With two grey PNGs, show gel1 and then gel2 with enough frame time to make undo points, and expect three points. A weak pointer to gel1's grey pixels must expire. Undo returns to Data tab 0, with gel1 Loaded again and inverted grey bytes of 255 − 50, and gel2's pixels expire. Redo shows index 1 with 255 − 200. A second test toggles invert on the shown image, then undoes. It checks that `processor->image.samples` is unchanged, meaning no re-decode, and that the grey copy is inverted again. Records tests cover equality, hashing and `without_pixels`. A lifecycle test checks that the save snapshot carries no processor while the shown image keeps its own.